Saving a picture whose name has an upper-case extension, such as "b.WEBP", does not reliably produce a file in that format, and the picture-format tests that cover newer formats and damaged pictures are brittle. Pictures should save by extension whatever its case, and the tests should check only what matters.

Today SavePicture sends .heic and .heif paths to WriteHeic and otherwise calls image.save(path) with no format, leaving Qt to infer the format from the path. For a name like "b.WEBP" I don't want to depend on that inference coping with an upper-case suffix. So I will pass the format explicitly, taking QFileInfo(path).suffix() and lower-casing it. That needs the QFileInfo include, and a comment saying the format comes from the extension in any case. The HEIC branch already lower-cases the path before comparing, so the two paths will then treat case the same way. An extension Qt has no writer for should still make save return false, as before.

In NewerFormatsAreTakenAndDamagedOnesRefused, pictures are written under dir.filePath("new"), but nothing I can point to creates that folder. The test should create it with QDir().mkpath before writing, so a failed write can't be mistaken for a format problem. In DamagedPicturesAreLeftOutOfTheShow, the check requires the "[Pictures for the web]" header to be followed directly by a newline and the "could not be read" sentence. That pins down exact layout rather than content, so I will check the header and the sentence as two separate contains. The status-1 check and the per-file "cannot read the picture" check stay as they are.